The dialog tests set up and tear down their message-box recorder, controller and import dialog by hand, using raw new and delete in a fixed order in every test class. This setup is repeated across files and easy to get wrong. Each test should get one shared, self-cleaning setup that releases the objects in the right order.

Right now RecordParsingTest::init allocates a BoxRecorder, a ControlWidget with no parent, and an OpenWidget parented to that control. cleanup then deletes the dialog, the control and the boxes in that order. OpenWidgetTest does exactly the same thing. If someone reorders the deletes, or a test adds a member and forgets to free it, the result is a dangling dialog or a leak. I want one struct in the shared test header that holds the three objects by value, declared so that destruction runs in reverse: dialog, then control, then boxes. Each test class keeps a unique_ptr to that struct. init creates it and points the existing raw pointers at its members, so the test bodies stay untouched. cleanup just resets the pointer.

I keep the raw pointer members rather than rewriting every test to go through the fixture, because that keeps the change small. One thing to watch: the dialog is a child of the control, so it must be destroyed first. Member order takes care of that. I also need to add the memory include in each test file. The tests themselves should behave exactly as before. The main thing to confirm is that the cleanup step runs without any crash.